When new decimal places are accepted, every row of the log is re-formatted with no feedback, so a large log seems to hang. The window should show a titled progress indication while the amounts are brought to the new places, as it does when reading a file.

Right now setDecimalPlaces sets m_decimals at once, copies the rows from m_model, and runs RowReformatter::reformat over them on the spot. Nothing reports progress, so on a large log the window just freezes. Reading a file already goes through runLong and the task runner with a TaskProgress. I want the re-format to go through that same path: runLong with a title naming the new number of places, one phase from 0.0 to 1.0 sized by the row count, and the progress passed to reformat. That gives the user the same progress display instead of a second mechanism. I also want to move the assignment of m_decimals to after the work, so the old places stay in effect until the new rows replace the model's.

The title needs a new string in this table, with %1 filled by the decimal count and ending in an ellipsis like the opening and saving titles. The rows copy is shared, so only rows that get re-formatted are actually copied. The doc comment should say the method runs through the task runner. A test with a recording runner should check that the title reads "Bringing the amounts to 4 decimal places…" and that the final fraction is 1.0, and it should keep the existing checks on the row texts.